The Payback backlog export still walks the locations one at a time in table order, even though the export can now be set to run several locations at once. With many locations and slow ERP queries or FTP deliveries, the backlog pass takes a long time. It should honour the same parallel setting as the daily export. It should keep the same error handling and keep rows of one location in order.

ExportPaybackBacklog currently opens context.locations itself, iterates First/Eof/Next, and wraps each row in ForOneLocation. Inside, it fetches the backlog days with PaybackBacklogDays and notes the failure place "PAYBACK" on error. It then calls ExportForLocation with PAYBACK and only_not_exported for each day, and closes the table on both paths. That hand-rolled walk can only be sequential. ForEachLocation now exists to walk the table either in order or on parallel_locations workers, each with its own context, and with rows of one ID_PS kept serial. So the right move is to hand the per-location body to it instead of duplicating the threading.

The key care point is that the body must use the context it is given, not the outer one. erp, process_messages, NoteFailurePlace and ExportForLocation all have to go through location_context, because on a worker that context probably carries its own connection. So the lambda captures only day, by value. Table open and close move into ForEachLocation, which presumably also handles cleanup when an error ends the walk. That still needs a look. A test should check that with parallel_locations above one, every location's backlog days are exported exactly once and failures still record "PAYBACK". With the setting at one, the order should stay as before.